In the test for a missing or broken SVG drawing, one situation is spread over several separate expectations: null icon, null disabled pixmap, empty actual size and null render result. Together they describe a single outcome, "nothing at all." They should read and fail as one fact. This should match how the other test files are being tightened.

For each path, the test MissingOrBrokenDrawingGivesNothingAndNoCrash checks the same idea in four places. These are the disabled pixmap, actualSize, icon.isNull() and SvgIconEngine::render, each in its own EXPECT_TRUE, and the last two sit after the painting comparison. That makes it look like four separate claims. When the engine breaks, it also produces a run of failures that all say the same thing. I want to join them with && into one EXPECT_TRUE under the SCOPED_TRACE, so a failure names the path once. The painting comparison stays separate, since it compares two values with EXPECT_EQ and is a different kind of claim.

The order inside the expression does not matter for correctness. Each call only reads the icon or renders from the path, so short-circuiting only skips checks after the first failure. The combined message is less specific about which part failed, but the trace and the expression text are enough here. Nothing else in the file needs to change.